When a locked-store test fails partway, it tends to cascade or stop early and hide the real cause. In the new-batch scenario, the handler presses Cancel unconditionally, even after the dialog has already closed on OK. The per-command check aborts on the first mismatch in box count, which skips the caption and message checks. Failing runs should report every relevant expectation and leave the UI in a sane state, so the cause is clear.

In the new-batch case, the modal handler sets the name to "Fresh", presses ID_NEWBATCH_OK, and records whether the dialog is still modal in `stayed`. It then presses ID_NEWBATCH_CANCEL no matter what. If the fix under test regresses and OK actually closes the dialog, that Cancel goes to a dismissed dialog. This probably muddies the failure or trips something else, when the test should just report EXPECT_TRUE(stayed). I'll only press Cancel when `stayed` is true. The expectation on `stayed` then carries the message on its own.

In the per-command loop, ASSERT_EQ on the failure count and ASSERT_FALSE on an empty Ui().boxes return out of the test body. The later checks are skipped: caption equality, kHeldText, "try again", and the absence of "database is locked". Those are also skipped for the remaining commands, along with the log-line counting that follows. I'll switch both to EXPECT so the run keeps going and reports everything. Dereferencing boxes.back() on an empty vector would be undefined, so the box checks go inside a non-empty guard. If two boxes appear, the last one is still examined. Nothing about what passes changes. Only failure reporting gets richer, and a deliberately broken run should show multiple expectation failures instead of one.